The tab pager can't yet show a check box on a tab or offer a quick way to add a page from the tab strip. Users want to tick pages on and off straight from their tabs, using `ShowCheckBox` and `Checked` on a page and `OnTabCheckBoxClick` on the pager. Clicking the box should flip the tick without switching to that page. While `OnInsertPage` is assigned, a "+" button should sit just after the last tab; clicking it adds a page, selects it and reports it. With `ShowShortCutHints` on, Alt plus a tab's key should choose that tab.

Today `NaturalTabLength` sizes a tab from its caption, plus the image and a `kGap` when there is one, plus the close button and a gap when `ShowsCloseButton` says so. `PaintTab` trims the close button off the tab's area and hands the rest to `PaintCaption`. Nothing reserves room before the image. `Paint` draws only the tabs and the drop bar, so there is no place for a check box or an insert button.

For the check box I'll add a fixed `kCheckBoxSize` of 11 and count it, with one more `kGap`, in `NaturalTabLength` whenever the page's `ShowCheckBox` is set. That way the layout pass grows the tab. `CheckBoxRect` becomes the single source of the box's position, so painting and hit testing can't drift apart. It returns an empty rect for an out-of-range index or a page without a box. Otherwise the box sits `LeftMargin` in from the tab's leading edge, centred across the tab's thickness. Rotated side tabs need care. A left tab reads upwards from its bottom end, so its box goes `start` up from the bottom. A right tab's box goes `start` down from the top. Side tabs that aren't rotated lay out like top tabs.

In `PaintTab`, once the box is drawn, the caption area has to begin past it. `PaintCaption` probably adds the left margin itself, so I'll set the edge to just past the box plus a gap, minus `start`, to avoid indenting twice. `PaintCheckBox` fills the box with `clWindow` and frames it in the tab's text colour. When the page is checked it draws a two-stroke tick at fixed offsets sized for the 11-pixel box.

For the insert button, `InsertButtonRect` returns an empty rect while `OnInsertPage` is unassigned, so the button appears only when someone handles it. It calls `LayoutTabs` first, because the tab rects may be stale. The button is a square as thick as the last tab, one `Spacing` past it: below it for side tabs, to the right otherwise. With no tabs at all it takes the place a first tab would have, from `StartMargin` and `TabHeight`, per tab position. `Paint` draws a plus in the text colour after the tabs and before the drop bar. Each arm reaches a third of the button's smaller side from its centre. I'm drawing a glyph rather than a full tab so the button stays light and doesn't look like a real page.

Elsewhere, the page setters need to call `Relayout` when `ShowCheckBox` changes and `Invalidate` when `Checked` changes. The new properties and events need registering. Mouse-down handling has to test `CheckBoxRect` before selecting a tab: it flips `Checked` and fires `OnTabCheckBoxClick` without changing the active page. A click in `InsertButtonRect` calls an `InsertPage` that creates the page with the pager's owner as its owner, activates it and fires `OnInsertPage`. The Alt-key choice goes in a `CMDialogChar` handler. It honours `ShowShortCutHints`, matches the accelerator or else the first letter in either case, and skips disabled pages.

Tests should pin down the following:
- A tab with a box is exactly 11 + 3 wider.
- The box sits at the tab's left plus 6 and is vertically centred.
- Other tabs report an empty box.
- A click ticks the box, fires the event once with the right index, leaves page 0 active and adds text-coloured pixels; a second click unticks.
- The insert rect is empty until the event is set, then is a 26-wide square two pixels past the last tab.
- The plus sign's right edge lands where the arm arithmetic says.
- A click adds a fourth page, owned by the form and made active, and the button moves right.